The change list benchmark reports when the screen is shown, how long the search index takes, typing latency, memory per change and filter time. It does not report when the list's rows actually appear. For a long list the rows could stay blank for seconds after the screen was shown, and no number captured that wait. The benchmark should also report the time at which the first rows are visibly on screen, counted from the same start as `shownMs`, as a new `rowsMs` field in its JSON line. That way the delay users see is measured and any regression in it is caught.

Today the benchmark waits until the screen is shown, records `shownNs`, and then goes straight to timing the search index by looping on `list->model()->indexComplete()`. "Shown" only means the widget exists and is exposed. It says nothing about whether the change list has painted any rows. The list view is being reworked so that rows in sight are painted at once and the rest are measured between events. I want a number that shows this working and would flag it if rows went back to taking seconds to appear.

I need a signal for "rows are on screen" that does not depend on view internals, so I check pixels. After each `app.processEvents()` I grab the list's viewport through `list->rows()->viewport()->grab()` and turn it into a `QImage`. I take pixel (0,0) as the background and count the rows as painted once any pixel differs from it. I sample every second pixel in both directions, which keeps the cost of each check low and is still fine enough to catch text. The time comes from the same `clock` as `shownNs`, so `rowsMs` and `shownMs` can be compared directly. This needs `QImage` and `QListView`. `rows()` now returns the new rows view, which is probably a scroll area rather than a list view. The `QListView` include is harmless, but whether it is still needed is worth a look.

There are edge cases. If the grab comes back null, I treat the background as 0 and the loop finds nothing. The loop is bounded at 100000 spins, so a list that never paints cannot hang the benchmark. In that case `rowsNs` stays −1 and the output shows `-0.0`, which is easy to spot. An empty list would likewise never report rows. The grab happens before the index timing begins, so the index clock does not include this polling. Typing and filter measurements come later and are unaffected.

The JSON line gains `"rowsMs"` at the end, and the header comment lists the field and defines it as the moment the viewport holds more than its background. Whatever consumes this output should tolerate the extra key. The companion unit test checks the same pixel condition right after the window is exposed, plus row heights and scroll anchoring. The benchmark only needs to report the timing.